Each page a site rule reads costs two requests today: a header request to check for status 200, then a second request for the body. That doubles the traffic and the waiting, and the two answers can disagree. Separately, a site rule with a badly written pattern can make matching on one page run almost without end, which freezes the download. I want each page fetched once, with only a 200 answer read. I also want matching on a page to give up after a fixed time, treat the page as having no match, and tell the user which site's rule was too slow.

Right now the file-local helper fetchPage calls fetchHead, checks statusCode for 200, and only then calls fetchHtml. So every search, info, directory and chapter page makes a HEAD-style request and then a full GET. The network layer is getting a fetchPage of its own that makes one GET and returns the status, the header and the decoded body together. It follows no redirects and uses a status of -1 when no answer arrived. My local helper would then clash with that name, and it now does something different, so I rename it pageIfOk. It returns the body when the status is 200 and an empty string otherwise. A 3xx, 4xx or 5xx answer or a -1 still comes back empty, as before, so the four parse* functions keep their "empty on failure" contract unchanged.

The second problem is in the extraction itself. extractSearchPage, extractInfoPage, extractDirectoryPage and extractChapterContent run the rule's patterns through firstMatch, firstMatchBytes and friends with no limit. A pattern that backtracks catastrophically on a large page simply hangs the worker. I plan to rely on MatchBudget, a scoped object whose life marks one page's allowance. After extraction I ask exhausted() on it. I still need to check how the matching helpers consult it and whether a budget opened inside another one behaves sensibly. For now, each public extractor opens exactly one.

I could add a time check inside each individual pattern call. But the requirement is per page: one region match followed by many item matches should share one allowance, or a page with many rows could still take a very long time. So I keep the existing bodies as static ...Unbudgeted functions and make the public names thin wrappers. A small template, withinBudget, sets up the budget, runs the lambda and checks exhaustion. I wrap at the extract* level rather than the parse* level on purpose. The chapter worker now fetches with its own retries and calls extractChapterContent directly, and the tests and the CLI call extract* on saved pages. All of these get the limit without doing anything.

When the budget runs out, I discard whatever partial result came back and throw RegexException with a message naming the site. The alternative was to quietly return an empty record, which would look the same as "the rule matched nothing". The user would then have no way to tell a slow pattern from a changed site layout. Callers already handle RegexException for patterns that fail to compile, so this reuses an existing path. I expose patternTooSlowText in the header so that callers and tests can compare against the exact wording. The message reports the limit in whole seconds as MatchBudget::kPageMilliseconds / 1000, so that constant should stay a multiple of 1000 or the text will round down.

The header comment changes too. It should describe one GET instead of a header request first, and it should say that the extractors share one budget per page and what happens when the budget runs out. The parse* bodies stay the same apart from calling pageIfOk. Their calls to extract* now go through the budget automatically.

Tests should pin down a few things. A normal saved page must still give the same records through each extractor. A rule with a pathological pattern against a crafted input must throw RegexException whose text equals patternTooSlowText(rule.siteName), rather than hanging or returning partial data. parse* must return empty results for a non-200 status and for a failed request. If the network layer can be faked, a test should also confirm that only one request is made per page.